The tool has no way to report its version, and when it fails to replace an existing output ROM file the user gets no clear message. Users need a version line, and a clear error naming the file and the system reason, confirming that the previous file is untouched.

Listing is where all user-facing text lives: Usage, InvalidFsDir, Header, AddingFailed and Summary write to out_, flush, and InvalidFsDir bumps errors_. Nothing there prints the program's version. Nothing reports a failed replacement of the output file either. So if the final step that swaps the newly written ROM into place fails, the user probably learns nothing useful. I'm adding a Version method that prints "Lindquay " followed by CORVAMO_VERSION. I'm also adding OutputNotReplaced(given, error). It increments errors_, runs the path through Printable like InvalidFsDir does, appends std::strerror(error), and says the previous file is left as it was. That last part should only be printed once the caller has actually made sure the old file really is intact.

Taking an errno value instead of a message string keeps the wording consistent, and the caller only has to pass along the code it got. This needs <cstring>, which I still need to check is included. CORVAMO_VERSION must be defined at build time. The command-line parsing needs a version option, and the replace/rename step must call OutputNotReplaced. Tests should pin down the exact text of the new error line, check that errors_ goes up, and check that the version output is a single line.